When a Chromium bookmarks file holds an "id" at or near the top of the signed 64-bit range, fresh ids for new entries are counted up from it. They overflow, giving ids that are negative, out of range or repeated. Such an id should be treated as malformed: it should not raise the counter, and its entry should get a fresh id and guid. All written ids should then stay positive and unique.

Today numericId reads the "id" text and hands back whatever chrome::parseInt64 makes of it. Fresh ids count up from the highest id in the file. So one entry with an id like 9223372036854775807 pushes the next id past the top of qint64, and that happens whether the id sits on a root, on an ordinary entry or inside the deletion folder. Chromium's own next id would overflow on such a file too, so I treat such an id as malformed instead of trying to keep it. I add a ceiling, kHighestKeptId, which is the qint64 maximum minus 2^32. That leaves far more room than any file has entries. Any parsed id above the ceiling makes numericId return nullopt, the same as unparsable text.

This keeps a single choke point, rather than overflow checks wherever new ids are handed out. The entry then probably falls into the existing malformed-id path, which gives it a fresh id and guid. The tests should cover four cases: an entry at the maximum, one just below it, a root at the top, and a top id inside the deletion folder. Each should check that every id in the written file is a positive, unique number, and that the kept entry gets a small fresh id and a new guid.